Perft spends much of its time on work it does not need. Every move made on a perft board refreshes the stored checks and pins, even on boards whose checks are read once or never. The attack test behind king moves, castling, SAN reading and FEN validation also gathers every attacker of a square when it only needs to know whether there is one. I want perft to run faster with exactly the same node counts. Positions, SAN parsing and FEN validation must keep their current results.

Today `update_checks` writes `checkers` and `pinned` into the board and is meant to run after every make-move. The generator reads those two fields as they are, and so does `may_castle`, which refuses to castle when `checkers` is set. `attackers_to` always builds the full attacker set: pawn, knight and king tables plus both slider lookups, masked by `by`'s colour. Most callers only test that set against zero. Those are the castling safety loop, the king-move loop in the generator, SAN's king disambiguation and `Position::build`'s check that the side not to move is not in check.

There are two costs. Perft copies the board for each move and pays for the full sliders-from-king scan on every copy, so the checks of every child are computed when the child is made, not when it is expanded. The second cost is that a yes/no question pays for both slider lookups even when a pawn or knight already answers it. My plan is to split computing checks from storing them. A const `find_checks` returns checkers and pinned as a small struct, and `update_checks` becomes a thin wrapper that stores the result, so positions behave as before. Perft's boards can then skip the refresh. Each visitor declares through a `FRESH_BOARDS` flag whether its boards carry checks, and the generator works them out once per node. `CountVisitor` and `PerftVisitor` set it; `ListVisitor` and `AnyVisitor`, which see real positions, do not.

I could have kept `update_checks` in perft and only sped up the attack test, but that leaves the per-child cost in place. Deciding per visitor at compile time costs nothing for the list and any-move paths. For the attack test I add an early-exit template flag instead of a separate function per caller. The order is pawns and king first, then knights, then rook lookups, then bishop lookups, returning at the first non-empty group. A plain `attacked` wrapper gives the callers that want a bool a clear name.

The main edge case is castling. On a fresh board `checkers` is not valid, so `may_castle` must take the current checkers from its caller. The generator passes its own value, and SAN reading passes `b.checkers` from the position. For the king-move loop I split off the knight-and-slider part as `attackers_to_but_pawns_and_king`. The generator probably already removes squares attacked by enemy pawns or the enemy king from the targets in bulk before that loop. That needs a look before I rely on it, because skipping those attackers is only sound if it holds. `perft_node` can now take a const board, since nothing writes checks into it.

Elsewhere, the header comment of the generator needs rewording: checks come from the position's board except on perft's own boards. The `update_checks` comment no longer claims every make-move calls it. Whatever makes perft's board copies must stop refreshing checks. The other `attackers_to` call sites should be checked to see whether they want the set or just a bool. En passant in particular may still want the full form.

Tests should pin perft counts at several depths on standard positions. They should include castling while in check and through attacked squares, king moves next to enemy pawns and the enemy king, double check and pins. They should also cover SAN rejecting castling out of check, and FEN rejecting a position where the side not to move is in check.